The host can only wait for events with no time limit, so the emulated machine cannot sleep for a set time, for example a timer interval, while staying responsive. We need a wait that can time out, that reports whether something arrived, and that still shows frames held back by the refresh limit.

Today SdlHost::wait blocks in SDL_WaitEvent until an event arrives. When present() has held a frame back for the refresh limit, wait returns once that frame is shown. I am adding a timed wait, waitFor, to the Host interface, and I keep that held-frame behaviour. I compute `until` from options_.clock() and clamp a negative timeout to zero. If a frame is pending and due at or before `until`, I wait for the event only up to nextPresentAt_. If an event comes first I return true. Otherwise I call show(pc) and return true, so the caller waits again for the time it has left. With no frame due, a timeout that has already passed returns false at once, and any other timeout goes through SDL_WaitEventTimeout. Without a window it returns false.

HeadlessHost needs an override too. Its scripted time passes at once, so it returns whether the script still has input. Tests should check that a zero timeout returns false and that a pending frame inside the timeout is shown. They should also check that the headless version returns false once the script is used up.